When a terminal's records are imported in batches, a batch's records and the terminal's last-read time are saved separately. A run killed partway can leave them out of step, so the next run re-reads or skips rows. Both should commit together, and the caller should learn why a batch failed.

Today StoreRecords rewrites each record's Src and Dst, stores every record inside one db::Transaction and commits. On a db::DbError it turns every outcome into a failure and still sends the notices. It returns nothing, so a caller cannot tell that the commit failed, and it has no way to run its own statements in the same transaction. The importer needs to move Config.lstTime, through IngestRepository::moveLastRead, atomically with the records.

I'll give StoreRecords an optional std::function that runs after the records are stored but before transaction.commit(). A db::DbError it throws lands in the existing catch, which fails the whole batch. The function also returns the error text, empty when the batch commits, so the importer can end the run. This is better than the caller opening its own transaction around the call, because the store already owns the transaction and the failure handling. StoreRecord ignores the result and keeps working as before. Tests should pin down three cases: a throwing callback rolls back the records and marks each one failed, a successful batch returns an empty text, and notices are still sent after a failure.